Bulk export into a ZIP is slow to start writing and heavy on memory. Every uncompressed copy is held until the archive is committed, so a large article exported many times can use memory close to the total size of all copies. A crash, kill or cancel can also leave a half-written folder, or a folder of partly replaced files, under the name the user expects, and it looks like a finished export. I want ZIP memory use to stay near one copy. I want any name without a temporary marker to always be a complete export, and an existing export never to be overwritten. Leftovers from killed runs should be cleaned up, and error messages should give the real system reason, such as a full disk.

Right now ZipSink wraps a ZipArchiveWriter that is bound to the final "<target>.zip". appendStream only adds chunks to an in-memory QByteArray, and endStream passes the whole copy to zip.add. All compression and writing happens in finish, through zip.commit. That is why total work is 2 * copyCount + 1 and a second half of progress runs during compression. FolderSink writes each file through QSaveFile straight into options.target, which mkpath creates or reuses. A killed run therefore leaves real files under the final name. A rerun into an existing folder replaces files one at a time. Errors come from errorString, which can read "Unknown error" even when the disk is full.

For memory, I'll switch to a streaming writer, ZipStreamWriter, that sits on a QFile I own. It gets beginEntry (with a size hint when the data is whole), write and endEntry. Each copy is compressed and written as it arrives, and nothing is kept afterwards. That removes the compression phase, so total becomes copyCount and Sink::finish no longer needs the Progress callback or the cancelled flag. The mid-compression cancel test goes away, since that phase no longer exists. ZipSink::finish closes the writer and then flushes the file. discard just closes the file, and the run removes it.

For atomicity, I'll write everything under "<finalPath>.partial". That is a folder for plain export and the archive file itself for ZIP. Only a run that ends Done renames it. I'll call std::rename directly rather than QFile::rename, because Qt's version can fall back to copying, and a copy would bring back the half-visible state. Since the whole folder is temporary, FolderSink no longer needs QSaveFile per file. A plain QFile opened with Truncate and Unbuffered is enough, and writeFile becomes begin, append, end. Before starting, if the final name exists, or is a dangling symlink, the run fails instead of replacing it. A cancelled or failed folder export keeps its written copies in the .partial folder, and result.path points there. The header comment has to say so. A failed or cancelled archive is removed entirely.

Stale temporaries from killed runs need cleaning, but only ones this writer could have made. The cleanup should not catch a user's "notes.partial". So it matches the timestamp shape eight digits, underscore, nine digits, then an optional ".zip", then ".partial", and looks only in the parent folder. A symlink with that name is removed as a link, never followed. A directory is removed recursively. This runs after mkpath on the parent and before the existence check.

For error text, I'll clear errno before each open, write and flush, and prefer strerror over QFile's message when errno is set. In ZipSink::fail, a device error takes priority over the writer's summary. There is one subtlety in endStream: errno has to be captured before close, which may overwrite it. mkpath and mkdir failures also get the strerror reason.

Tests should pin down several things. For a failed and for a cancelled folder export, target must not exist and target.partial must hold the copies written. A cancelled ZIP must leave neither .zip nor .zip.partial. The stale cleanup must remove matching folders and archives and leave near-miss names alone. A full-disk case should carry a readable reason. The archive should also pass an independent `unzip -t`. The benchmarks that use ZipArchiveWriter need porting to the new writer, and their memory comment should be updated.